When a start-up recovery cannot open or read an update's journal or its record of applies (for example, no file descriptor is left), it currently treats them as another's and moves them aside. That can lose the only way back to a whole old or whole new folder. Such files should stay where they are, with a message saying they could not be read, so the next start can finish the update. This needs test coverage.

Today recoverJournal treats every open failure other than ENOENT as grounds for refuseJournal. Only ELOOP gets its own reason; everything else gets systemError(errno). So EMFILE or an I/O error moves a good journal aside. In the shared test helper I need two small pieces for forked children. One is a pid of a process that has ended, made by forking a child that exits at once and then reaping it, so tests can plant a dead process's leftovers. The other sends the child's stderr to a file, so a test can count what recovery said.

The test kills an apply partway through its renames. Then it runs recoverUnfinishedUpdate and recoverRecordedApplies in a child that has exactly one descriptor left. It checks that the child exits with 0 and that the folder snapshot is unchanged. It checks that stderr holds the "Too many open files" unreadable message twice, once for the journal and once for the record. A second run with spare descriptors should leave the folder whole new, with no ".zeq-" names. The sendStderrTo helper opens the file before the limit shrinks, so its own descriptor is not the scarce one.